Saving a large record table builds the entire merged file in one string before anything reaches the disk. When a cell turns out to need the escape marker, the whole merge runs a second time. Memory use therefore grows with the size of the file, and a file over the size limit is only rejected after all of it has been built. The merged content should instead go to the file in pieces as it is produced, line by line. The merge should stop early when the limit is passed or the marker is found to be needed. The resulting bytes must stay exactly as they are today.

Today `MergeWrites` creates a local `out`, reserves room for roughly the old file plus the writes, merges line by line, appends the sections that were never met, and returns the whole string. The caller cannot see any of the content until the merge ends. The only way to stop the merge is to let it finish. That is why a missed marker is noted in a flag and the merge is done again, and why any size check can only happen at the end.

I am adding a second overload that appends to a caller's `out` and takes a `std::function<void(std::string&)>` spill. The existing overload keeps its signature. It reserves as before, using `UpToZero(oldBytes)` for the size, calls the new one with no spill, and returns `out`, so its behaviour does not change. Inside the merge, `maybeSpill` hands `out` to the spill once it reaches a fixed threshold of 1 << 18 bytes. The spill empties the string, or throws to abort. I call it only where a line is complete: at the top of each iteration of the line loop, after each section written whole, and after each trailing section. This means every piece handed over ends on a line boundary. I prefer this to giving the caller a raw byte sink because the caller needs whole lines to count sizes sensibly, and because a throw from the spill is the natural way to stop. The header needs `<functional>`, and the record saver changes to stream through its own file writer and to throw rather than set a flag. That saver code still needs its own look.

The section fast-forward needs more care. It currently parses the old header with `HeaderName`, matches it through `findSection`, and writes the old header line followed by the entries. I want a cheaper common path. The common case is a file saved again with few changes, where the old section reads byte for byte as the new one would be written. So I tentatively append the next section with `appendSection`, `memcmp` it against the old bytes at `at`, and if they match I advance by its length. If they differ, I cut `out` back to the mark. No spill may fall between the append and the cut, or the mark would be wrong, so `maybeSpill` only runs after a section has been committed.

On the slower path, I now require the header to be spelled exactly as `appendSectionName` writes it, inside brackets and followed by a CR or LF. Because I now write the header with `appendSection` rather than copying the old line, a looser match would probably change the output compared with the line-by-line merge. The bound `oldBytes.size() - at <= k` also ensures there is a byte after the header to check, so a header at the very end of the file without a newline simply stops the fast-forward. The outer `written` vector is now assigned once after the loop, and only if `current` moved. I have to watch that the local byte count inside the loop shadows it and does not replace it.

One cost is accepted: on a mismatch the section is written twice, once tentatively and once for real. A write that throws during the tentative append, such as the saver's missed-marker case, simply ends the merge, which is what the caller wants.

Tests should check the following. The pieces from a spilling merge, concatenated, equal the string overload's result for content well past the threshold, and every piece ends in "\r\n". A throw from spill propagates and stops the merge. An unchanged file takes the fast path and reproduces itself. A header with different spacing or case falls back and still matches the plain merge. A section header at end of file without a line end is handled.